A morph shape's bounds should follow the player's timing. Today `_width`, `getBounds`, `hitTest` and similar read a morph's box at whatever ratio it has at that moment, so a script that runs in the middle of a frame sees the new ratio before anything is drawn at it. The player measures a morph's bounds when it draws, so scripts should see the bounds from the last shown frame. They should change only once the frame is shown.

`DisplayObject::LocalBounds` asks the drawable for `Bounds(ratio)`. Once a place or modify command sets `ratio`, every bounds query reflects the new shape at once, even before the frame is displayed. My fix is to keep a separate `boundsRatio` that `LocalBounds` uses and to advance it only at the point where the frame counts as shown. The end of `MovieRuntime::Tick` already walks every level to settle text fields after the queues run and text syncs. I can widen that walk into `SettleBounds`, so that it also copies `ratio` into `boundsRatio` for every object it visits. Doing this per object in the existing walk is cheaper and simpler than a separate tree pass or a dirty list. Non-morphs keep working because both values stay equal for them.

One edge case is a freshly instantiated object. It has no earlier frame to show, so `Instantiate` should set `boundsRatio` right after placement. That way a new morph reports bounds at its own ratio instead of 0. Depth is capped by the same `kMaxNesting` guard as before. A test should modify a morph's ratio and check `_width` in that frame's script (old bounds), then check it again on the next frame (new bounds).